The test that checks our Windows-1252 table against the system's converter has gaps. Writing is checked only from U+0001 up to just below the surrogates, so U+0000 and everything from U+E000 upward (private use, U+FEFF, U+FFFD and the like) is never compared. The test's name and skip message also describe it only in terms of ICU. Every character in the basic plane should be checked except the surrogates, under a name and skip message that say what is compared and why it may be skipped. The file should also end with the usual test main.

Today codePageAgreesWithIcu builds a QStringDecoder for "windows-1252" and skips if the decoder is invalid. It decodes all 256 bytes with Windows1252::decode, compares the result with the decoder, and checks that encoding the result gives the bytes back. Then it walks char16_t from 1 while below 0xD800. For each unit it encodes one character with a fresh QStringEncoder, expects "?" when the encoder reports an error, and QFAILs with the code point in hex on a mismatch. The loop's bounds are what's wrong: NUL is never written, and nothing past the surrogate block is tried. That upper range is where a table written by hand is most likely to disagree with the system's, for example on the replacement character or private-use characters.

I'll run the loop from 0 to below 0xffff and skip only what QChar::isSurrogate flags, since a lone surrogate isn't a character and the two converters have no reason to agree on it. U+FFFF stays out under that bound. I'll use QCOMPARE for each character instead of comparing and calling QFAIL. That way a failure shows the two byte arrays, but it no longer spells out the code point, so I have to read it off the loop position. That trade seems acceptable for a table this small. The expected value is still "?" whenever the encoder has an error.

The encoder name goes into one constant shared by the decoder and encoder. Filling the 256 bytes with std::iota, which needs the numeric header, is clearer than an index loop. I'll zero-fill the array instead of leaving it uninitialized.

I'll rename the slot to windows1252AsTheSystemHasIt, both in the declaration and the definition. The skip message will say the reason plainly: this Qt has no Windows-1252 converter to compare with. The rest of the test suite is also being made to build on Windows, so the name shouldn't suggest that ICU is the only possible reference. Finally, QTEST_GUILESS_MAIN currently sits between two slot definitions, and it belongs just before the moc include.